Each screenshot tool (update_shots, window_shots, dialog_shots, window_shots_advance) keeps its own copy of the same event-settling and widget-saving helpers. Copies like these drift apart over time. All of these tools should use one shared version, so that a fix or tweak to how screenshots settle or save happens in one place.

In this tool, Settle pumps the event loop 20 times with QCoreApplication::processEvents, each call capped at 10 ms. Save calls Settle, grabs the widget, writes it to the path and logs the path with qInfo. The same Settle appears word for word in the window, dialog and advance screenshot tools, and window_shots also repeats Save. Nothing here is broken. The problem is the duplication: if the timing ever needs tuning, four files have to agree.

I'll move both helpers into a shared header under tests/support and pull them in here with using-declarations inside the anonymous namespace. That way GrabNextBox and the rest of the file keep calling Settle and Save unqualified, and their bodies stay as they are. The shared versions must keep the same behaviour: 20 passes at 10 ms, and the qInfo of each saved path, which the scripts probably rely on to list outputs. The dialog and advance tools only need Settle, so they import just that. The build files still need a look to make sure the header's directory is on the include path for every screenshot target.